When a user is still typing in an editor cell and then saves, uses Save As, or closes the document and is asked about unsaved changes, the text being typed is not yet in the document. It can be left out of the saved file, or the unsaved-changes check can miss it. Only Write to radio currently makes editors store pending input first. Saving and the unsaved-changes check should do the same, so whatever the user has typed is always included. Editor windows also need a common way to call each other's operations and to announce document edits.

Today, finishEdits, the only routine that flushes pending editor input, is a private helper in RadioCommands, and only WriteToRadio calls it. It clears the focus when the focus widget is inside the MDI area, because editors store on losing focus. It then calls FinishEdit() on every subwindow whose widget declares it. MainWindow's save path, which runs through FileSave, FileSaveAs, writeDocument and ConfirmDiscardOrSave, reads context_.Doc directly without doing any of this. So a cell that is still being edited is invisible to store_.Save and to store_.IsChanged.

I will move the routine into MainWindow as a public FinishEdits. It uses mdi_ directly and QApplication::focusWidget(), so it needs the QApplication include. I will call it at the top of writeDocument, FileSaveAs, FileSave and ConfirmDiscardOrSave. RadioCommands then calls main_.FinishEdits(), which drops its private copy, and its header comment should point to MainWindow. I am putting it in MainWindow rather than in a shared free function because the MDI area is MainWindow's. The calls repeat: FileSave may reach FileSaveAs and then writeDocument. That is fine, since a second pass finds nothing left to store. FileSaveAs must flush before the dialog opens, otherwise the dialog takes the focus away while the edit is still pending.

In the same place I am adding two hooks for editors. CallEditor finds a window by name, checks with indexOfMethod that it has the argument-less method, and invokes it directly. It returns false if the window is missing or lacks the method, so no editor has to include another editor's class. DocumentEdited re-emits a documentEdited signal carrying a DocumentEdit, so that open views can refresh. The header needs to include model/document_edit.h. Whether the signal's kv:: qualification matches how DocumentEdit is declared still needs a look.

A test should open an editor and put text into a cell without committing it. Then it should check three things: Save writes that value, the unsaved-changes prompt appears for it, and Write still flushes it. CallEditor should return false for an unknown window and for an unknown method, and should run a Q_INVOKABLE that exists.